When the app runs in demo mode, the only way to see how it copes with link trouble is to wait for a scripted fault or to edit the setup. Whoever is presenting the demo needs to bring on a silent link, an unplugged cable or damaged frames from the window, on demand. These choices should appear only while the demo is running. Each fault should start from the cable's present time. If a fault is already under way, asking for it again should not start a second one. Instead the user should get a message saying why.

Right now the connection menu gives CONNECT, DISCONNECT and the reconnect-automatically toggle, and the window tests drive it through named actions such as AutoReconnect. A session built for the demo has a simulated HID bus with a USB-serial cable on a virtual clock, and faults come from a FaultScript. Nothing in the window can add to that script while the app runs. I want a Demo menu that ConnectionMenu builds only when the session carries demo faults. It should have three named items, DemoSilent, DemoUnplug and DemoDamaged, so that tests and users can find them.

I'd rather not have the menu write LinkFault entries into the script itself. A small DemoFaults object holds the bus, the cable and the script and knows how to start each fault, and SessionSetup gets an optional demoFaults field for it. The menu then only checks whether that object is present and hands triggers to it. ConnectionMenu needs an accessor, demo(), that returns the submenu or nullptr, so a test can check both cases. Each start reads the cable's current virtual time as the fault's start and uses a fixed length for each kind. Silent is longest, Unplug shorter, Damaged shortest. In the test those come out as 30, 20 and 10 million ticks from a start of 5 million. Unplug has to pull the cable off the bus, so pluggedIn() goes false. If a fault of the same kind is already active, DemoFaults refuses, and the menu shows one box through the message boxes it was given rather than failing without a word.

One edge case is the order of the items. Damaged comes after Unplug while the cable is still out. The test expects the cable to stay unplugged and the Damaged fault to be queued all the same. Another is a session without demo faults: no menu at all, not a greyed-out one.

The test builds a bare QMainWindow with a QMenuBar instead of using the window fixture, so it can pass its own setup. It checks demo() is null for a plain session. It then connects, advances the cable by 5000000, and triggers each item. After each trigger it compares the script's whole fault list with the expected list and checks the plug state. No box should show until DemoSilent is triggered a second time. That adds no fourth fault and shows exactly one box.